The digest header offers two SHA-256 entry points, one named for CryptoKit and one for CommonCrypto. On Linux both run the same libcrypto engine, which misleads readers and makes callers pick between names that mean nothing here. I want one honestly named file-digest entry point instead.

Today the header declares fileDigestCryptoKit and fileDigestCommonCrypto. Its own comment admits that Linux has only one SHA-256 engine, libcrypto's, and keeps both names only so that each entry point calls its own. In the implementation both are thin wrappers that forward to an internal digestFile in the anonymous namespace. The tag, check and retag steps all call fileDigestCryptoKit, so the CommonCrypto name probably has no caller of its own. I still need to search the project for any remaining uses of either name before I remove them.

I will not keep one wrapper and delete the other. Instead I will rename digestFile to fileDigest, move it out of the anonymous namespace, declare it in the header, and drop both wrappers. I will also cut the two-back-end sentence from the header comment. The contract stays the same: a null file gives NoFreshDigest, reads are bufferSize bytes long, and the function returns a ReadFailure or BufferUnavailable as before. Every call site switches to fileDigest. Tests should pin down that a null file yields NoFreshDigest and that a known input produces the expected SHA-256 bytes through digestBytes.